The main window's design (outer size, font, each control's place, kind and caption) lives inside the Win32 layout header and its source, next to Windows types. Nothing outside the Win32 layer can read or check it. The design should be described once, free of Windows, so other code and tests can use it. The Win32 window should build itself from that one description and keep its current look.

Today the layout header holds DesignDpi, FormWidth, FormHeight, the font points, the empty label width, a ControlKind enum and a ControlPlace struct that carries the control id. The layout source fills a 14-entry FormControls array with Win32 ids and wide-string captions. The design is therefore tied to ControlIds.h and to wchar_t. The window's caption "Kalmo" and the font name "Tahoma" are hard-coded at their call sites. I want all of this in a FormDesign that does not depend on the platform. The Win32 side then keeps only the mapping. ControlId turns a design Control into an id by offsetting from IdDevicePathLabel. A static_assert ties the id range to FormDesign::ControlCount, so the ids and the design cannot drift apart in count. Captions and the font name probably become plain text, so they go through ToScreenText wherever Windows needs a wide string.

Scale, SystemDpi and CreateFormFont switch to FormDesign::Dpi, FontPoints and FontName. FitLabel now reads FormDesign::EmptyLabelWidth. TForm1's constructor now reads FormDesign::Width, Height and Caption, and CreateControls walks FormDesign::Controls(). The layout test should run that same loop, check each control's position and height at several dpi values, and use the design's name in its trace messages.